The first time a statement is refused on a connection, the code asks the server once whether such refusals end the open transaction, and keeps that answer for the connection's life. If the probe is cut short for an unrelated reason, such as a lost session or a read that fails for some other cause, the result is still stored as "failures do not end transactions". That guess then governs every later failure, so a mode that rolls the whole transaction back can be treated as one that undoes only the failed statement. An inconclusive probe should be asked again at the next refusal instead of being kept.

Today `failuresEndTransactions` sets a savepoint, sets `kv.tx` locally, runs a cast meant to fail and reads the setting back through `firstValue`. `ended` is true only if `set_config` succeeds, the cast fails, the read succeeds and the setting is no longer "kept". Whatever the outcome, `failuresEnd_` becomes kYes or kNo. So any failure along the chain is recorded as kNo: a failing `set_config`, a cast refused for some other reason, or a read whose prepare or cursor fails. Only a read that fails because the transaction is aborted (SQLSTATE 25P02, the Protocol=7.4-0 case) actually means "the savepoint undoes it". A read that fails for any other reason says nothing about the mode.

So I need to know why things failed. I'll give `firstValue` an output parameter for the failure text, taken from the cursor, the statement or the connection, depending on how far it got. I'll add a small static `hasState` that looks for "[state]" in an error message, and declare both in the header. The probe counts as refused only if the cast failed with 22P02. It tells us the mode only if the read succeeded, or if the refused probe's read failed with 25P02. Only then do I store `failuresEnd_`. Otherwise the cache stays kUnknown, the call returns false this time, and the savepoint is rolled back and released as before. I match on the SQLSTATE in the text rather than treating any read failure as informative, because the whole bug is that a failure with some other cause got read as a mode.

Edge cases: an early return when `SAVEPOINT kv_probe` itself fails already leaves the cache untouched. A probe that is not kept costs one more probe at the next refusal, which is acceptable. An answer given for one refusal without being cached is probably a conservative "not ended", and that matches the old behaviour for that one call.

For testing, the ODBC `prepareToRunOnce` has to honour `DacFault::kPrepare`, because the probe's read is prepared that way, and the fault enum's comment should say so. On Postgres the test injects a prepare fault on the second prepare, which is the probe's read after the refused query. It checks that the fault fires where the probe gets that far, and in a fresh transaction triggers another refusal. The check is that a later add and commit behave correctly, which proves the mode was asked again rather than guessed.